The held-question helper in the tests only checks, after a key press and a loss and regain of focus, that the level stayed still. If the level keeps running while the question simply sits in front, that goes unnoticed. Catch that case too, with a message that says which situation failed.

Today expectHeldAndInFront records motion() in still, and then presses a space key, runs 300, calls loseFocus, and goes on until the single comparison after the later runFor(1000). That comparison says "the level ran on behind the question". But by then a key and a focus change have come over the question, so a failure there does not show whether the level moved while the question was merely showing or only after something interrupted it. It also leaves the quiet case weakly pinned. I'll run the runner for 2000 right after taking the snapshot, before any input, and compare motion() to still at that point, keeping the original message for it.

The later comparison stays but is reworded to "ran on behind what came over the question", so the two failures can be told apart. The existing checks around it stay as they are: no PauseMenu attached, gPaused false, questionLanded, and the title still equal to asked.